The database file can only be opened with the installation's fixed password, so every installation's data shares it. Users need to set a password of their own and change it later. The program should ask for it when it is needed, with a limited number of tries, and remember a typed password in the system keyring. It should also be able to make a backup of the open database and restore one. Both must work while the database has the user's own password.

Right now `AbrirBaseDatos` sets the current directory and calls `db::Connection::open` with `ClaveBaseDatos()`, then builds the shared data objects. There is no step that involves the user: a file with a different password just fails with an engine error. The header only declares opening, closing and `DirectorioDeRuta`. I want one entry point that opens a file with the user's password and returns a `std::unique_ptr<db::Connection>`. It tries, in order, this run's password, the default one, the keyring's, and then asks the user up to `kIntentosClave` times. Because that return type is in the header, it needs `<memory>` and a forward declaration of `db::Connection`.

When the user cancels or runs out of tries, it throws 3031. That is probably what `db::kWrongPassword` stands for. `AbrirBaseDatos` then clears `gMostrarPrincipal` instead of beeping and falling back to asking where the database is. The upgrade runs before that point and has to know the password too, so it gets its own start-up check that returns false when the program must end.

Changing the password, backing up and restoring all work on the whole file. I will run them with the database closed and open it again afterwards whatever happens, so that a failure leaves the old password in place. While the file still has the default password, the "current" password the user types is ignored.

Tests should cover these cases:
- cancel and three failures both end in 3031;
- a typed password is remembered;
- a failed change leaves the old password working;
- the upgrade keeps the user's password on the migrated file.